Two conversions at the Python boundary have no tests. First, error messages can come from outside input that is not valid UTF-8, yet a raised JorvError must still carry a normal str: bad bytes become U+FFFD and valid text, accented letters included, stays as it is. Second, converting Python objects to JSON values and back should give what the standard json module gives with sorted keys. Unsupported objects should raise the same kinds of exceptions. I want both pinned down by tests so a regression cannot slip through unnoticed.

The test file builds a small embedded `probe` module. It holds `later`, `failing`, `panicking`, `forever` and `cancel_hooks`, and each test feeds a Python snippet to `run`. Nothing there reaches `py_to_json`, `json_to_py`, or a `PyError::jorv` built from arbitrary bytes. So the two paths I care about are only exercised indirectly, if at all. Going through a real module member would tangle the conversion with argument parsing and class setup. I'd rather add two thin `METH_O` probes that call the pieces directly.

The first probe wraps its body in `detail::run_entry`, as the existing entries do. It converts the argument with `py_to_json`, returns the error if there is one, and otherwise hands the `Value` back through `json_to_py`. The second probe reads its argument as `Bytes` via `FromPy<Bytes>::from`. It copies the raw bytes into a `std::string` without touching them and returns `Err{PyError::jorv(...)}`. That way the test controls exactly which byte sequences reach the error-raising code. How that code turns a possibly invalid text into a Python str is the behaviour under test. I'll still need to confirm it decodes with replacement rather than failing or passing the bytes through.

For the error test I pick four cases. A plain ASCII message. A lone `\xff` in the middle, which should become `\ufffd`. A truncated two-byte lead `\xc3` alone, which should also become one `\ufffd`. A correctly encoded `café`, which must survive unchanged. For each one I check that `e.args` is exactly a one-element tuple holding the expected text. I also check that the exception's type is exactly `JorvError` and that it is an `Exception`. That catches a fallback that raises something else, like a `UnicodeDecodeError`.

For JSON, hand-written cases would miss combinations, so I generate objects with `random.Random(5)`. The fixed seed keeps any failure reproducible. The generator covers None, booleans, the integer extremes 2**63 - 1, -2**63 and 2**64 - 1, and floats such as 1e300 and 0.1. It also covers strings with non-ASCII text, quotes and backslashes. Containers appear only while depth is below 4, so the nesting stays bounded. The reference is `json.loads(json.dumps(obj, sort_keys=True))`, which turns tuples into lists the way I expect the round trip to. Dict equality ignores order, so I also assert that a dict result's keys come out sorted. That check only applies at the top level, but it is enough to show the ordering the value type probably imposes.

The failures matter as much as the successes. A dict with an int key, a bare `object()`, and `bytes` should each raise `TypeError`. An integer of 2**64 or -2**63 - 1 should raise `OverflowError`, so the accepted range runs from the signed minimum up to the unsigned maximum. A list that contains itself should raise `ValueError`, as the json module does, rather than recursing without end. If the converter currently lacks a cycle or depth guard, that case will expose it. I'll need to check `py_to_json` before I rely on it.

Nothing else in this file needs to change apart from registering the two probes in `probe_methods`. The Python snippets use only `probe`, `jorv_voice`, `json` and `random`, so the fixture's setup should already cover them.